The HID benchmark, which measures CPU use and event-loop stalls during an unanswered 2000 ms wait, no longer builds. ReaderLink's exchange now takes a typed request and returns an exchange record instead of taking raw body bytes plus a wait. The benchmark needs to go through that interface again and still measure the same thing: the reader-routed command C0, which the reader never answers, waited for 2000 ms.

Today the benchmark calls link.exchange(QByteArray::fromHex("C0"), 2000) in two places. One is unansweredWaitCpuPercent, which compares process CPU time against wall time and rejects a run whose reply is non-empty or which took under 1.9 s. The other is BM_HidUnansweredWait2000, which runs a StallMeter around the wait. ReaderLink no longer has that overload. exchange now takes a protocol::Request and picks the frame from its route, with Reader wrapping the bytes in frames::hf. It returns a protocol::Exchange whose reply field carries the bytes. The old exchange(body, wait) also used hf framing, so a Reader-routed request keeps the frame on the wire the same.

I'll add one small helper in the file. It builds the request with protocol::typedRequest over C0 on Route::Reader and sets waitMs to 2000, so both call sites use the same request. I won't rebuild the bytes at each site. Setting waitMs explicitly matters, because typedRequest probably fills in a table default, and the 1.9 s check assumes a 2000 ms wait. I'm leaving waitRule untouched. It probably defaults to waiting the full time, as the old exchange did, but that needs checking. If it ended early, the CPU figure would mean something else. The CPU path reads .reply so the empty-reply check still works. The stall path ignores the result. I also need to include protocol/commandtable.h. A run should confirm that the wait still lasts about 2000 ms with no reply.